When the first editor of the instrument finishes its splash screen, nothing happens, because the spot where an update check should start holds only a placeholder. Users are never told that a newer release exists. What is wanted: once per processor, when the first splash ends and the user's settings allow update checks, the instrument asks whether a newer version exists. If one does, it offers it in a dialog that names the version and gives "Download" and "Not now" choices. Closing the editor while a check or the dialog is open must not crash anything or act on a dead window.

Today `changeListenerCallback` returns early unless this is the first editor and the source is its splash. Otherwise it removes the splash and stops at a comment saying the update check belongs there. I want the editor to own an `UpdateChecker` and to act as its delegate. At the end of the splash it starts a check only if the processor's settings return true for `getUpdateCheck()`. It also requires that the checker is not already running and has no delegate yet, so a repeated splash notification cannot start a second check. Only the first editor has a splash, so this gives one check per processor.

Lifetime drives most of the design. The checker runs on a background thread and calls back through its delegate. I make it a member placed before `mainPanel`, so it is cancelled and joined when the editor is destroyed. In the destructor I also clear `delegate` first, so a result arriving while the editor tears down reaches no one. The dialog is asynchronous and can outlive the editor. Its callback therefore captures a `Component::SafePointer` and does nothing if the editor is gone. I split the work into `updateAvailable`, `showUpdateAlert`, `getUpdateMessage` and `onUpdateAlertResult`, so each piece can be driven on its own.

The message is built from `latestMajor`, `latestMinor` and `latestPatch` on the checker. Any non-zero result opens the link through `openDownloadLink`, and the checker decides what link that is. The alert options come from the `juceCompat` helper with an info icon, "Download" and "Not now". The header needs the new base class, the public methods, and a `getUpdateChecker()` accessor. The snapshot tool then sets a version such as 2.1.0, calls `showUpdateAlert`, finds the `AlertWindow` among the top-level windows and saves it. A test should check that the dialog opens with a dark body, white text in its upper part, and both buttons in the lower row.